When memory runs out, tarvex-cli does not fail cleanly. The allocation failure escapes the program, so the process is terminated rather than exiting normally. The user gets the runtime's terminate text instead of a clear explanation, and a temporary file meant to become the `-o` output may stay on disk. It should instead print a short out-of-memory message, exit with status 1 as any other failure does, and leave no partial output behind. The `--help` text also needs to describe what the tool now guarantees about output files, input files, key files and links.

Right now `runCli(std::span<const std::string>)` has no handler for `std::bad_alloc`. `main` also builds the argument vector outside any try. An allocation failure anywhere, from copying `argv` to decrypting a large input, therefore reaches `std::terminate`. Whether the stack unwinds before that is implementation-defined. The command's sink, and the temporary file it would otherwise clean up, are probably never destroyed, and the promise in `-o` that OUT is replaced only on success is then weaker than it sounds.

I'll make the body of `runCli(span)` a function-try-block. That covers everything in it, including `complain`, which builds strings. When the handler runs, every local is already destroyed, the command and any temporary file it held included. Catching inside `runCommand` would miss the allocations in parsing and in error messages. To cover the conversion of `argv` as well, I'll add a `runCli(int, char**)` overload that builds the vector inside its own try, and `main` will call that. The handler, `outOfMemory`, writes a fixed literal through `writeAll`. It does not build a `std::string`, since there may be no memory for one. It returns `kExitFailure`, so the existing exit-status contract of 0, 1 and 2 holds. Only `bad_alloc` is handled here; other exceptions are a separate matter.

The help text also needs an update. `-o` should say that nothing of OUT is left behind on failure or interruption. The usage notes should mention the skipped UTF-8 byte-order mark on IN, that KEYFILE must be a regular file, and that a link owned by another user in a sticky folder such as /tmp is never written through. I still need to confirm that each of these claims matches what the reader, key loading and atomic writer actually do.

A test should force an allocation failure, for example with a memory limit or an injected allocator. It should check for exit status 1, the exact out-of-memory line on stderr, an unchanged OUT, and no stray temporary file beside it.